When the update server entry is rejected as invalid, the error message crams the example address into a parenthesis with escaped quotes in the middle of a long sentence, which makes it hard to read. The example should stand on its own line without quotes, so users can spot and copy the expected format.

In confirmInternetAccess, when normalizedUpdateServer rejects input.updateServer, ui.message shows "Eingabe ungültig" with a single run-on paragraph. The example is written as (z.B. "update.example.de:8080"). After it comes the sentence about leaving the field empty, and then makerserver::kDefaultServer is appended. The quotes and parenthesis clutter the one thing the user most needs to see, which is the host:port form. I want to end the port sentence after 65535 and put "Beispiel: update.example.de:8080" on its own line, set off by newlines, with no quotes. The "Lassen Sie das Feld leer…" sentence then follows on a fresh line.

I am only changing the literal text. I leave the de() wrapper, the concatenation with the default server, and the Invalid return as they are. Whether the message dialog renders \n as a line break probably depends on ui.message's implementation, so that is worth a look. The test that compares ui.shown[0].text word for word has to be updated to the new string, including the newlines. With the default server there, the string still ends in 127.0.0.1:8080 followed by a full stop.